Apps that ask the photo library for a video to play cannot get a player item from a movie asset, whether that asset is a plain file or a slowed slow-motion composition. Only URLs can make a player item today. We need items built from an asset, and the item must hand back that same asset, so video playback from the photo library works.

Today the player item header has only one way to build an item: playerItemWithURL, which accepts a file URL or an http or https address and gives null for anything else. The item keeps just an NSURL. The photo library's new video requests answer with either an AVURLAsset or, for the current version of a slow-motion video, an AVComposition. They also offer a player item of that movie, so the item has to be buildable from the generic asset type. The header therefore includes av_asset.h, declares playerItemWithAsset, and adds an asset accessor. For the player item handler to be usable, the item has to return the asset it was given.

For the implementation, I resolve a composition to its source and keep the asset only when it comes down to a URL asset, reusing playerItemWithURL. Playing a composition's file as it is avoids building a second rendering path here, since slowing is rendered only by export. So an item made from a slowed composition plays at normal speed, and I should say so in the comment. An asset of any other type, or a URL that playerItemWithURL refuses, gives null. Tests should check that a URL asset and a composition both produce items whose asset is the one passed in, and that an unsupported asset gives null.